The application controller today holds only the command-line help text. Nothing builds the flashing system, so each program has no single place that starts it, keeps it running and takes it down cleanly. Both the window program and the command-line program need one object that sets up flash management and device scanning, checks the Android tools and starts scanning. It must also stop everything on request with an exit code, and free all of it in an order that leaves no thread or scanner still using something already deleted. Its log output should reach the message log like the rest of the application.

At present the controller class is a plain class with one static string, the help text that both programs print for "--help" and "-h". It has no base classes, no lifetime and no other members. Whatever assembles the flash manager, the device manager and the scanner does not live in the controller. That leaves no single owner for start-up order or teardown order.

I want the controller to become a QObject that is also a LoggedObject and implements the ApplicationController interface. Then terminate() can be a slot, and the controller's own log handler feeds the message log through a LoggerBridge that the constructor binds to it. The constructor creates nothing, because it runs before the settings are loaded. init(app, gui) does the building. It records whether this is the window run or the command-line run, sets the locale codec and warns if there is none, opens the application log when the settings enable it, and logs the start-up banner. It then calls assembleScanning(). The flash manager gets its own QThread, held as a member so that its lifetime matches the controller's. init returns 0 on success, and on failure it returns whatever terminate() returned. The app pointer is used only during init and is not stored.

The design depends on who owns what. The scanner does not own its filters, and removeFilter's contract says a filter may be deleted only after the round that uses it has ended. So the controller keeps the six filters in a vector of unique_ptr. The destructor clears that vector last, after the device manager, and with it the scanner, is deleted. Before that, the destructor disconnects the controller from the flash manager, deletes the splash screen, quits and joins the flash manager's thread, and then deletes the flash manager, which waits for its running flashes. I also add DeviceScanner::getFilters(), which returns a copy taken under the scanner's mutex. It probably lets code look at the installed filters without racing a scan round.

Edge cases need care. terminate() may be called more than once, from a failed init or from a later shutdown, so it has to be safe to repeat and return the same code. The destructor has to work even if init never ran or failed early, which is why every pointer starts as nullptr and is checked or deleted as null. The parser for "--device-mgr-log-level" falls back to DEBUG when the option is absent and to TRACE when the value is missing or is not a level. Places for the main window, the console driver and the download manager are left as comments until those parts exist.

Tests should pin down several things. The getters return null before init. Destroying a controller that was never initialised does not crash. A repeated terminate returns its code each time. The filters outlive the scanner during teardown. The log-level option resolves to DEBUG with no option and to TRACE for a bad value.